CV_TSS::Initialize is one long function that opens the configuration, reads its settings, reads the security settings and creates the participant, with each early exit setting the return code inline. That makes it hard to follow, review and test by stage. Split it into clear, ordered steps, keeping the return codes, printed messages and thrown errors the same.

Right now Initialize does everything in one body. It calls config.Initialize and opens DOMAIN_NAME, printing the "CFR:" lines and answering NOT_AVAILABLE when either fails. It then reads seven settings so every missing one is reported at once, and answers INVALID_CONFIG if any is missing. After that it stores the parsed values, reads the security container, and creates the participant. A HandleCloser guards the handle, and a failed creation throws "Error creating participant " plus the name. I am splitting these into four private members declared in the header: openSettings, readSettings, readSecurity and createParticipant. Initialize will only list them in order. The header also needs CV_TSS_Security.h so it can name Security::Files.

There are a few edge cases to keep straight. HandleCloser must be built only after openSettings succeeds, because before that there is no handle to close. When createParticipant fails, the container stays open, so the closer is released before the throw. createParticipant returns an optional text that Initialize appends to the message. That keeps the throw, and m_name, in one place instead of hiding it inside a helper. Tests should pin down each return code, the printed lines, the exception text, and that m_initialized is set only on full success.